The update manifest reader accepts a UTF-8 byte order mark inside a quoted string. At the start of a key or value, QString quietly drops it, so a mangled key like "\uFEFFbuild" is read as "build". The manifest format has no byte order marks, so such files should be refused as unreadable.

The string scanner in the parser slices the bytes between the quotes. It rejects them only if the closing quote is missing or the slice is not valid UTF-8, and then hands them to QString::fromUtf8. A mark before the opening brace is already refused; the existing test case covers that. Inside a string, though, EF BB BF is valid UTF-8 and passes. fromUtf8 then drops it when it leads the text, so a key or a build number that is not byte-for-byte what the format allows reads as if it were. I could strip or compare after decoding, but the honest rule is that the format has no mark anywhere. So I refuse any slice that contains those three bytes, whether at the start, in the middle or at the end.

The fuzzer should check the same thing on accepted input, so that no successful parse ever contains the bytes. The test table gets three cases: a mark starting a key, one starting a value, and one inside a value. The last shows that the rule is broader than the part QString drops.